UI tests cannot see what a popup or context menu holds. A test can open one, but it has no readable way to check the items: their titles, whether they are checked or mixed, their key equivalents, whether they are disabled, which ones are separators, and what each submenu holds. Tests need a plain-text view of a menu, stable enough to compare against stored dumps and to print when a step fails.

The test support file can already dump view trees and collection layouts as text, and it can diff those dumps line by line against stored files. It has nothing for NSMenu. The UI simulator is gaining ways to open menus, choose items by title path and report the open menu, so it needs one text form it can return and print in failure messages. I'm adding dumpMenu next to the other dumps, declared in the shared header, taking a shared_ptr to NSMenu so it accepts NSMenu::openMenu() directly and gives back an empty string when no menu is open.

Each visible item gets one line, indented two spaces per level of depth. Hidden items are skipped because a user never sees them. A separator prints as "---". Otherwise the line is the title, with a "✓ " prefix for the on state and "- " for mixed, then any key equivalent in brackets, " [disabled]" when the item is not enabled, and " >" when it has a submenu, whose items follow at the next depth. The recursion stops past depth 16, which guards against a menu that contains itself. Tests should check the ordering of the markers and that hidden items are left out.